In debug mode the daemon dumps incoming HTTP requests to stderr, but it masks only the Authorization header. Other credential headers, such as Cookie, Proxy-Authorization, x-api-key, api-key and the various *-key or *-token headers, get printed in full. Debug logs should hide those values too.

Today dump_request masks a header's value only when strcasecmp matches the name to "authorization". Any other header carrying a key or token is written to stderr unmasked. Adding more strcasecmp calls at that spot would keep the rule buried in the dump code, where it can't be tested. I'd rather have one predicate next to is_http_start: true for Authorization, Proxy-Authorization, Cookie, x-api-key and api-key, and for any name ending in "-key" or "-token", with case ignored. The dump then calls that predicate in place of the strcasecmp check.

The suffix rule needs care. A bare "-key" or "-token" shouldn't count, so the suffix has to follow at least one character. Names that only look similar, like Keyboard, x-keys, Tokens and Set-Cookie2, must stay visible, and so must Content-Type and the empty name. The test should list both groups, including mixed-case forms such as X-API-KEY and x-session-TOKEN.